The CSV export writes each channel's voltage and frequency from the reading's stored display strings. The values should instead come from the numeric volts and hertz, rounded the way the UI shows them. DC channels with no frequency should get an empty frequency cell.

Right now CsvFormat::row copies reading.voltage and reading.frequency, which are pre-formatted strings, through cell() into the two cells for each channel. So the CSV depends on whoever filled those strings. That shows up in the tests, where arbitrary text such as "1,5" or quoted strings ends up in numeric columns. Readings now carry numeric volts and hertz along with decimals and frequencyDecimals. I'd rather format from those numbers using the shared voltageText and frequencyText helpers from reading_text.h than trust the cached strings. That way the file matches what is displayed, and one formatter serves the screen, the benchmark and the export.

A DC channel has hertz set to NaN, so I check std::isnan (which needs cmath) and leave that frequency cell empty. The voltage cell is always written. Out-of-range channel numbers are still skipped, and overloaded channels are still collected. The tests build readings from numbers and should pin down the rounding. For example, 1.23456 mV with 2 decimals gives 1.23, 49.99961 kHz with 4 decimals gives 49.9996, and -0.7449 mV with 0 decimals gives -1. DC channels should come out with a blank frequency. The quoting test no longer fits once cells are formatted from numbers, and the benchmark's makeRecord has to fill volts and hertz as well.